The web page test that stops the writer while the photos are being copied assumes the copies happen one after another. With copying spread over worker threads, that assumption no longer holds. Progress reports can arrive out of order and from several threads at once. Copies already running when the stop comes still finish, so with only six cells every photo may be copied before the stop takes effect, and the test fails or passes by chance. The test should stay reliable on any thread count. It should still show that a stop ends the run as Stopped, leaves the earlier page untouched, and holds back the copies not yet begun.

The test builds a fixed grid of six cells, three per row, on a 30 by 20 image, and writes and commits an earlier page. It then runs a `WebPageSink` whose `photoProgress` callback bumps an atomic `copied` and sets `stop` when the reported `done` equals `stopAfter`. Afterwards it checks that the run ended Stopped with no error and that fewer than all photos were copied. It also checks that `cells.js` is byte-identical to the earlier one. All of that quietly relies on copies finishing in order on one thread.

Once photos are copied in parallel, two things break. First, `done` is a completion count whose reports can interleave: two threads may report in any order, so matching `done == stopAfter` is fragile. Meanwhile `copied` and the stop decision are not ordered with each other. Second, a stop cannot cancel copies already under way. Each pool thread, and probably the waiting thread too, may hold one copy in progress when `stop` flips. With six cells and several threads, all six can be in flight, and `copied < cells.size()` fails.

So I size the grid from `poolThreads()`. I want enough cells that the copies allowed to start plus everything possibly in flight still leave some untouched. That is the count that triggers the stop, every pool thread, and the waiter, plus margin, rounded up to whole rows of three. The image height then follows as ten pixels per row, and the writers and `bandFinished` use that height instead of 20. I keep the three-column layout so the cell geometry code stays unchanged.

For the callback I drop the `done` argument and count under a mutex. I increment `copied` and compare it to `stopAfter` in the same locked section. Any copy reported after the one that sets the stop then sees the higher count, whatever the scheduling. Making the comparison on our own counter rather than the writer's `done` also avoids depending on how the writer numbers its reports. Keeping `copied` atomic still lets the final loads outside the lock stay simple.

The test should now pin down an upper bound as well as "not all". After the stop, at most one further copy per pool thread should complete, so `copied` is no more than `stopAfter + poolThreads()`. That bound is what actually shows the stop holds back pending work rather than just racing it. I still need to check that the waiter's in-flight copy is covered by that bound or by the margin in the cell count. The remaining checks stay as they are: the run ends Stopped with an empty error, `cells.js` is unchanged, and the directory check after it still applies.